Startup is slower than it needs to be. Font system setup only begins after QApplication has finished connecting to the display, so the two run one after the other. Font setup should overlap with the display connection to shorten the time before the window appears. This applies to the main program and to the smaller secondary entry point.

Today main does its allocator tuning, constructs QApplication, and then goes on to the event filter, desktop file name and the rest. Nothing touches the font system before QApplication exists. Font setup probably happens lazily the first time fonts are needed, after the display connection. That work is independent of the display handshake, so running it serially wastes wall-clock time at startup. I want a small object that starts font system setup on another thread when it is constructed, just before QApplication. Then I join it with a wait() right after QApplication returns and before anything that may query fonts, such as installing InstantAccessKeys or building forms.

I place the wait immediately after QApplication, not later, so later code never races a half-initialised font system. The warm-up has to avoid creating Qt GUI objects, since it runs before QApplication exists. It should also be safe to destroy if wait() is never reached. The secondary main gets the same two lines. A test should check that startup still produces a working window with the expected fonts, and that wait() returns promptly even when warm-up is trivial.